The test that checks one tuning trial's match log only confirms that the first line has the form "best:curr" followed by two digits separated by a dash. It does not check that the two scores add up to the eight games played. I also want the test file to stop depending on the standard regex library.

Today the OneTrialPlaysEightGamesAndLogsTheMatch test checks log[0] with std::regex_match against a "best:curr \d-\d" pattern. That accepts something like "best:curr 0-0" even though the trial plays eight games. So the score line is checked for shape only, not for meaning. It is also the only use of <regex> in the file, which pulls in a heavy header just for one assertion.

I'll check the line with plain string operations. First, its length must equal the length of a sample line such as "best:curr 2-6", which also means each score is a single digit. Next, the first ten characters must be "best:curr ". Last, the digits at index 10 and index 12 must sum to 8. The length check goes in an ASSERT so the indexing after it cannot run past the end. I am not checking that index 11 is a dash. The existing wins computation from log[0].back() still reads the last character, and it now agrees with the digit at index 12. After this, <regex> can be dropped from the includes.